Setting the FTP client's connect or stall timeout to zero or a negative number silently means "wait forever", because libcurl reads 0 as no bound. A bad setting then hangs a transfer instead of timing out. Any bound below one second should count as one second.

Today setConnectTimeout and setStallTimeout store whatever int they are given. The stored value is handed on to libcurl, where 0 means no limit. So a zero or negative value from settings or a caller turns a bounded wait into an unbounded one, with no error and no warning. I clamp in the setters, so anything below 1 becomes 1. I do this there rather than where the options are applied because the getters then report the value that is actually used. I still need to check how a negative value reaches libcurl at the point of use. A test should set 0, -5 and 1 and read back 1 each time, and check that 30 stays 30.

In the same header I declare a private readyFor(remoteName). download, upload and deleteFile each repeat the connected check and the remote-name check, and this helper gives those checks one home.